On the 600-wide window, several in-level panels do not sit where they should. The level-start panel drifts off centre. The box behind the confirm question before a level is not centred either, and its side borders may fall outside the window. On the world map, the location description panel has the same problem. All of these should be horizontally centred, with equal margins on both sides and their borders fully inside the window. The in-level run test should also check this for the level-start panel and the confirm box, so the layout cannot regress unnoticed.

The in-level run test taps its way from the logo through the world map into a level. The tap at frame 700 answers the confirm pop-up. After that, the test checks the level-start panel only by counting panel-coloured pixels inside a fixed rectangle and by making sure nothing of it shows above. A panel shifted sideways would still pass those counts. Nothing at all looks at the confirm box. The art side explains why it can drift. Frame 3 of the rectangle background now carries its own placement, offset by -70 and -330 in the 640-wide logic screen. The soft-key edge spans the full logic width. In this setup, a panel that is right in logic coordinates can still land off centre in the 600-wide window.

I want the test to measure position, not only presence. So the script takes a screenshot at frame 690, just before the tap that answers the confirm question. On the level-start shot I take a 40-pixel band across the full 600 width inside the panel. I find the bounding box of the panel body colour and require the left and right margins to differ by at most 4 pixels. On the confirm shot I do the same with the cyan border colour, in a band around y 380 above the question. There I also require box.x > 0, because a box wider than the window would look symmetric even with its edges cut off. The tolerance of 4 allows for rounding in the scaling. The world-map test gets the same cyan check on the description panel.

The colour constants for the cyan border and the panel body go beside the others. Matching at tolerance 30 keeps anti-aliasing from breaking the box.